The trailing comments on the members of the report-data struct are not aligned consistently, and other sources in the project likewise stray from the common formatting (include order, long lines, macro call layout). The code should be brought in line with the project's formatting style so that automated formatting leaves these files unchanged and real changes stay readable.

In DatosInforme the members fecha, regJornada, ganadora, premios, aciertos and boletos carry comments that describe their contents: "DD/MM/AA", the Windows-1252 record, 15 signs, categories 15..11, 17 rows. Those comments start in different columns. The first three text members have them indented one way, and the array and vectors have them padded by hand to another column. A formatter that aligns trailing comments would pull them all into a single column, so the file probably does not match what the formatter produces. The same kind of drift appears elsewhere, for example an include out of alphabetical order and lines that exceed the column limit.

I will only change whitespace. All the comments will start at the column set by the longest declaration, `std::vector<std::string> aciertos;`. I will leave member names, types, default initialisers and the comment text exactly as they are, so the struct's layout and behaviour do not change. No test needs to change. The check that matters is that running the formatter a second time makes no further edits and that the build is unaffected.